A subplot title that is wider than its subplot is drawn in full and runs past the subplot's right edge, over neighbouring subplots or off the figure. Long titles should instead stop a small margin short of the subplot's right edge and end in an ellipsis ("…"), keeping as much of the start as fits. The cut must never split a multi-byte character, must not leave blanks dangling before the ellipsis, and if not even the ellipsis fits, nothing should be drawn. Titles that already fit must be drawn unchanged.

Right now `draw_title` selects the title font, draws the whole title string at its start-aligned position (x 38.4, y 14.4 in the default test setup), and then puts the figure font back. It never asks how wide the text is, so the `FullFieldHasNoTerminator` title, which is far wider than a 640-wide subplot, comes out whole and spills past the subplot. Nothing compares the text's extent with the subplot's `outer_rect` right edge.

The fix is to measure first. I ask the text ops for the width of the whole title, with the title font selected, and if it fits between the start x and 2.4 short of the right edge, I draw it as today. Only when it is too wide do I look for the longest prefix that, together with the ellipsis, still fits. Measuring the whole string first keeps the common case to a single measurement, and the test can pin that the first `measure` line is the full quoted title. I prefer truncating with an ellipsis over clipping to a rectangle: a clipped glyph reads badly and gives no hint that text is missing. Shrinking the font is another option, but it would make titles in one figure look inconsistent.

Several edge cases need care. Prefixes must end on UTF-8 character boundaries, not byte offsets, or a title of accented letters would be cut mid-character; I step by whole code points. Blanks just before the cut are left out, so "aaa bbb" never becomes "aaa …". If the available width is less than the ellipsis itself, as with a right edge of 40 where the room is negative, I draw nothing at all rather than a lone ellipsis or an overflowing title. Exactly-fitting titles must not gain an ellipsis. With the recorder's 9.6-per-character measure, a 640 edge leaves room for 62 characters, so 62 fit whole and 63 become 61 plus the ellipsis. A 240 edge gives 19 plus the ellipsis.

Measuring has a side effect on the font transcript. The title font has to be current while I measure, so the recorder probably sees an extra select-and-restore pair of the title font before drawing. `TitleFontThenTheFigureFontAgain` pins the exact sequence of font lines, so its expectation has to grow by one `"Times" 14 65` selection and one `font - 0 0 -` reset before the final figure-font line. The drawn words there stay "Step", because that title fits.

For tests, I update `FullFieldHasNoTerminator` to expect the measurement of the full title and a drawn text of its first 61 characters plus "…", with alignment and position unchanged. A new table-driven test covers fits-whole, one-too-many, cutting accented text between characters, dropping blanks before the cut, a narrower subplot, and no room even for the ellipsis, where nothing may be drawn.